The console operator asks questions whenever standard input is a terminal, even when stderr is redirected. The prompt then goes to a file the person cannot see, and they are left waiting for input they never knew was wanted. A question should be asked only when the person can both see it and answer it. Otherwise it should be refused, as it already is for scripts.

Right now `ConsoleOperator::inputIsTerminal` checks only `isatty(STDIN_FILENO)`, and `confirm` asks whenever it returns true. But `say` and the "y: … n: …" prompt both go to stderr. If stderr is redirected and stdin is a terminal, the program blocks on a question nobody sees. The burn confirmation in the other file has the same gap: it uses the same check to decide between asking and printing its "No terminal to ask" hint.

I'll replace the check with `canAsk`, which requires both stdin and stderr to be terminals. Renaming it, rather than adding a second predicate beside `inputIsTerminal`, means every caller gets the stricter meaning and none is left on the old one. `errorIsTerminal` already exists and stays as it is, but folding both conditions into a single call keeps callers from having to combine them themselves. The class comment and the caller in the other file need to be updated to match. Any other callers of the old name still need a look.

A test should pin down that `confirm` returns false without reading input when stderr is not a terminal, even though stdin is.